Several source and test files drift from the project's formatting style: some lines run past the configured column limit and a macro's line-continuation backslashes are misaligned. Bring them back in line so a formatter run leaves no changes and diffs stay clean.

In this test, the concatenation that builds each text from three random pieces and the padding wraps where a formatter would not wrap it. The first line runs too long, and the continuation carries only `")"`. Other files have the same kind of drift: the SpanString constructor's member initialisers sit on one overlong line, a psql record_literal call in a dialects test is too wide, and the backslash on the first line of the MIRTOVA_NESTED_BENCH macro is one column out of line with the others. The likely cause is that these lines were written or edited without the formatter being re-run.

The fix is purely mechanical. In this test I move the break so that `pad + ")"` goes to the continuation line, and I leave the expression itself untouched. The strings the test builds, its loop bounds and its assertions stay exactly as they are, so no new test is needed. The existing tests only have to keep passing, and a formatter run on each touched file should report no further changes.